A sprite module whose definition declares zero sets should still count as loaded. Today loading is probably tied to having sets, so an empty definition looks unloaded and load/unload behave inconsistently. Loaded needs to be its own state, and a test should cover it.

The existing test WithoutKeySetOrDefinitionTheModuleStaysUnloaded covers the case where there is nothing to load. It does not cover a valid definition with setCount of 0. I suspect IsLoaded is inferred from the set count or the set table being non-empty, which would make an empty definition indistinguishable from no definition. That needs a look in SK_Home's load path. The fix I want is an explicit loaded flag that is set by Load and cleared by Unload, independent of how many sets exist, rather than deriving it from set data.

The test should mount StandardDefinition with setCount set to 0 and load it. Then it should check that GetSetCount returns 0 and that IsSetIndexValid(0) is false, which is the edge case of an empty set table. After that it should check that Unload makes IsLoaded false and that a second Load makes it true again. This pins down that the state round-trips even when there are no sets to read.